When an EMF clip ends, the converter writes a "Q", and the PDF reader restores the line cap, join and dash from the matching "q". The converter still believes the pen's values are in force. A geometric pen selected inside a clip then draws lines after the clip with the wrong ends, corners or dash. Lines after a clip must keep the look of the pen in use.

TakePen now passes a geometric pen's end cap, join and user dash to the page. The parser records what it last wrote in FLineCap, FLineJoin and FPenDash, and writes again only when a value changes. OpenClip writes "q" through GStateSave, and CloseClip writes the matching "Q". CloseClip already re-emits line width, stroke and fill colour under its existing condition. It does nothing for cap, join or dash, so after "Q" the page can hold a different value from the one the parser thinks it set. A later pen with that same value then skips the write.

In OpenClip I will note the cap, join and pen dash as they stand. In CloseClip I will restore the tracked cap and join to those noted values. If the pen in force wants something else, I write it again and track it. For the dash I compare the current dash with the noted one and emit either NoDash or SetDash. The page probably tracks its own dash and skips writes that change nothing, so I leave FPenDash as it is.

I need a different approach from simply forcing every value after each "Q", because that would clutter the output with needless operators. PolyDraw's small variant sets cap and join to 2 and later restores cap 1, and it must now update the tracked values to match. ResetState must also reset the tracked values.

A test should open a clip, select a square-capped, mitred, user-dashed pen inside it, close the clip, and then draw. The output must set the cap, join and dash again after "Q". A second test should close a clip with no pen change and check that nothing extra is written.